The image scaling routine carries opacity-fade, vertical-flip and non-proportional options that nothing uses, plus an image copy helper and frame-encoding helpers that only wrap trivial checks. I want one proportional scaling entry point and a simpler frame-encoding path, with the same results.

Today the general `ScaledImage` takes `fraction`, `flip` and `proportionally`. When the size already matches, the fraction is 1 and there is no flip, it returns `Image::Copy()`. Otherwise it resamples, then runs `MultiplyOpacity`, which clamps the fraction to 0..1, and `FlipVertically`, which swaps rows. The two-argument overload only forwards 1.0f, false and true. The frame encoder probably reaches only that overload, so the fade and flip paths look dead. Before deleting them I still need to check callers across the project, including callers of `Image::Copy`, `ImageTypeExtension`, `CurrentFrameWriteSettings` and `BitmapForImage`.

I'm folding everything into the two-argument function, which always scales proportionally. I'm not keeping a trimmed general version, because its extra parameters would still invite misuse. Without the early `Copy` shortcut, the same-size case still has to produce a copy at the image's own size. The branch before `Resample` probably covers this, but I need to confirm it does.

In `EncodeFrameImage`, the integer range check on `imageType` and the `BitmapForImage` null check give way to an optional file type in the settings. The scaled image or the original then goes straight to `EncodeImage`. That means the settings structure and whoever fills it must change as well.

Tests should pin down these cases:
- A same-size image comes back with identical pixels.
- A target of a different shape fits proportionally.
- A null image, or a size that is not acceptable, yields nothing.
- A missing type returns nothing with `encodingFailed` left false.